A placeholder written in capitals, such as {{A1}} or {{LDZC1}}, currently counts as zero in a statement detail tree's formula instead of reading the item with that code. Clients store codes in capitals, so these formulas quietly compute wrong amounts. Capitalised placeholders should name the code, case-insensitively, just as lower-case ones already do.

Today the formulas test for the statement detail tree pins down that "{{A1}}" evaluates to 0.0, so a placeholder in capitals is simply not recognised. Lower-case placeholders already find stored codes regardless of case: "{{up}} * 2" reads the item stored as "UP" and gives 14. The inconsistency is only on the placeholder side. The matching placeholder rule probably accepts lower-case names only, which is most likely where the fix belongs. The service's formula tests move the same way ("{{A}} + {{ B }}" now reads), so the tree and the service should agree and give one amount per capital code.

I replace the old expectation with "{{A1}}" giving 100, the value of a1. I also add an item stored as "LDZC1" with 21 so a fully capital code is covered, both in arithmetic ("{{LDZC1}}*2" gives 42) and next to a Math call with a mixed-case placeholder ("Math.max({{LDZC1}}, {{Up}})" gives 21). That last case checks that capitals inside the braces are substituted while a bare name like Math outside them is left alone. The existing cases for blanks, line breaks and unknown codes must still pass unchanged.